The hand-off tests sign update items with openssl over the item bytes alone. The updater now expects each signature to cover the announced kind and version as well, so these signed items no longer match what ships. The test fixture should sign items the way the maker's signing tool does, with a chosen kind and version. It should also accept extra zip options, so new release, listing and bounds tests can be built.

Today signedBytes writes the data to an item file and runs openssl pkeyutl -sign -rawin on it. It returns the data with the raw signature appended. firmwareImage zips an updater script signed that way, and zip always calls /usr/bin/zip with just -q -y. The verifier now builds its message from release.signedHeader() followed by the item, and refuses a release that is not an upgrade. A signature over the bare data therefore fails to verify. I could rebuild the header inside the fixture and keep using openssl. That would duplicate the header format, though, and the tests would only check the fixture against itself. Running the maker's tool (KX_SIGN_UPDATE, tools/signupdate) with the key, kind, version, input and output ties the tests to the real signing path, and its output file is returned whole. The build probably defines that macro; that still needs a look.

Defaults of "panel"/"2.11" for signedBytes and "firmware"/"1.20" for firmwareImage match the releases the test announces, so existing callers stay unchanged. I add a private member run that wraps the free run with m_dir and m_error, and openssl delegates to it. Because the member hides the free function, zip must call ::run explicitly. zip also gains an options list, passed before the output name. The new tests should pin down that a kind or version differing from the announced release is refused, and that matching items still hand off.